In the prescription windows, a line in a 配伍禁忌 conflict or over its dose turns red, but nothing tells the doctor why. Hovering over any cell of a red line should show the reason, for example the rule that was broken. Normal lines should show no tooltip, so the doctor can act on the warning without guessing.

Today the grid's model takes a per-row colour function through setRowColour and answers Qt::ForegroundRole from it. refreshRowColours emits dataChanged over the whole grid for ForegroundRole only. There is no tooltip path, so a red line cannot explain itself. The simplest fit is a second per-row function returning a QString, stored beside m_rowColour and answered for Qt::ToolTipRole in every column. An empty string means no tooltip, and the model returns an invalid QVariant for it. I am not encoding the tooltip in the colour callback or in a custom role, because the window already computes both the colour and the reason from the same safety report.

I will reuse refreshRowColours rather than add a second refresh. It will emit both ForegroundRole and ToolTipRole, and setRowToolTip will call it too. Its name now understates what it does, so I am updating the header comment. The empty-grid guard stays. A GUI test should check three things: a red line's tooltip starts with the rule text, every column of that line gives the same tooltip, and an unflagged line has an empty tooltip and no colour.